The lifecycle tests file closes and reopens its anonymous namespace between individual tests for no reason. That adds noise and makes the file harder to read. I want all these tests to sit in one continuous anonymous namespace, and their behaviour should not change.

Right now, several LifecycleTest cases are each wrapped in their own "}  // namespace" / "namespace {" pair. This includes the tests about the only player leaving, a slot that came and went while the server was waiting, and reports arriving from an ended game. Reopening an anonymous namespace within the same translation unit puts everything back into the same unnamed namespace. So the breaks do nothing except suggest a grouping that isn't real. The fix is to delete each close/reopen pair and leave one namespace enclosing all the tests.

This touches structure only. No test body, assertion or comment changes, and the fixture stays visible everywhere because it was always in the same unnamed namespace. I still need to check that the file's last closing brace still matches the first opening one once the intermediate pairs are gone. No new test is needed. The existing suite building and passing unchanged is the check.